The report-template writer picks the database connection for a data store through its own private helper. That helper reaches into the data module's DSDBConnection for the hospital store. Other code that needs the connection belonging to a store cannot reuse this choice, so the mapping risks drifting between places. One shared way to get a store's connection is wanted, kept next to the other per-store routines. The behaviour of saving templates must not change.

Right now this file has a local storeConnection(DataStore). It returns *DataModule().DSDBConnection for DataStore::Hospital and ArchiveConnection() otherwise. writeTemplate uses it, and so does AHMOfficeButton1Click when it updates or inserts into reporttemplate. The shared module already has store-dispatching routines such as GetDataSet, which pick the His* or Archive* variant. I'll add a public StoreConnection(DataStore) there and declare it beside the DataStore enum. For Hospital it returns his(), otherwise ArchiveConnection(). I'm assuming his() yields the same DSDBConnection, and that should be confirmed before I rely on it. Then I delete the local helper and switch both call sites here to the shared one. Nothing else in this file needs to change. The transaction path in writeTemplate keeps calling connection.Execute on whichever connection comes back.

I'm deliberately not adding a second file-local copy, because that duplication is exactly what I want to avoid. The function returns a reference to the connection as it is at call time, which matches the existing note in the header. Tests should cover both directions. Saving a template with the Archive store must write to the archive connection's reporttemplate, which is probably what the designer fixture's own archive database covers. Hospital saves must still land in the hospital database.